The admin tool's upgrade cannot bring an existing database's indexes up to date. A database built by an older program may be missing an index that current queries depend on, or may hold an index under the current name that covers different columns. The fault desk, SLA board, status report and NOC dashboard then run slowly, and upgrade treats the schema as current without touching those indexes. We want a new schema version. Upgrading to it should leave every index of the schema file as the file defines it, keep tables and rows unchanged, and work on every supported backend.

Right now the upgrade steps table has one entry, which creates the version table and brings a database to version 1. There is nothing else after that. The schema file has since gained index definitions, and those definitions have changed over time: ix_olt_status_down, for example, must now include up_time because the availability query finds outages by up_time. A database created earlier can still have the old down_time-only ix_olt_status_down, or have no ix_olt_status_equipment at all. In both cases check and upgrade report it as current.

I'll add a step to version 2 that goes through the schema file's statements for the backend in use. For each CREATE INDEX it drops any index of that name and then runs the statement again. I considered a plain CREATE INDEX IF NOT EXISTS, but that would keep a same-named index whose columns are wrong. Comparing columns would mean reading each backend's catalogue. Dropping and recreating works on every backend, and because it is idempotent, running the step on an index that is already correct does no harm. DROP INDEX syntax is different across backends. SQLite and Postgres accept DROP INDEX IF EXISTS name, but SQL Server wants DROP INDEX IF EXISTS name ON table. So the engine needs a dropIndexIfExists that takes both names, with the SQL Server engine overriding it. The index and table names come from a case-insensitive match on CREATE INDEX name ON table, which means the schema file's index statements must keep that form; any statement that doesn't match is skipped. Recreating an index on a table with years of outages will take some time, but that cost is paid once, at upgrade.

The admin test has to move its expected version from 1 to 2 everywhere: the "Schema version 2." check line, the "nothing to upgrade" line, the "older than this program's version 2" hint, "from schema version 0 to 2", and the newer-version error. To pin the new behaviour down, the test should drop the version table and drop ix_olt_status_equipment. It should also swap ix_olt_status_down for a down_time-only index. Then it runs upgrade and asserts three things: the missing index exists again, the definition of ix_olt_status_down now names up_time, and schema_version holds a single row with value 2. Reading an index definition differs by backend, so the test should look in sqlite_master for SQLite and in pg_indexes otherwise. Each SQL Server branch of the test harness probably needs checking to see whether it runs this test and how it would need to inspect indexes.

The test should also confirm that check passes after the upgrade. It should confirm that a recorded version newer than the program's still fails the upgrade and leaves the stored version alone.